The fault-injection server has no way to answer a rate-limited request the way a real server does: a 429 carrying a Retry-After header. Clients' back-off and retry handling can't be exercised against it. It should be possible to configure this by fault name, with the delay in seconds as the argument.

Today apply() turns each Fault into fields on a FaultPlan. The kind names are looked up in kKindNames, and a Status fault makes faultReply fall through to its default case. That case returns an HTML error page with plan.status. It can already send 429, but no fault attaches a Retry-After header, so a client that honours the header can't be tested. I am adding a RetryAfter kind with the name "retry-after". I don't want a new reply path, so I set replacement to Status, status to 429 and a new optional retryAfterSeconds from fault.arg.

faultReply's default case then appends Retry-After only when that optional is set. Ordinary status faults stay unchanged. An arg of 0 still produces "Retry-After: 0", because the optional is set; I think that is fine.

Tests should check three things. "retry-after" with some arg yields 429 plus that header value. A plain status fault has no Retry-After. A 429 on a "/j/" path still gets the header, since only the 403 branch is special-cased.